Several recipe pages import badly. When an Ingredients heading is followed by more headings of the same rank ("Crosses", "Glaze"), each with its own list before the Method heading, only the first list is kept. Ingredients laid out as a grid of cells with a unit header row are missed. So are ingredient lines written with text bullets beside each step. Markup a site encoded as text ("&lt;i&gt;") shows up as tags after decoding. "Recette de" is cut even from a name the recipe data gives. Servings are lost when the lists come from the page rather than from recipe data. Imports should read all of these correctly.

The page reader already handles headings over lists when there is no recipe data. Today it keeps the first list under the ingredients heading. A page that splits its ingredients into groups under sibling headings of the same rank, such as a hot-cross-bun recipe with "Crosses" and "Glaze", loses every group after the first. I want those groups to count as labelled groups ("Crosses:", "Glaze:") only when the directions heading comes right after them. A paragraph of text between a group heading and its list, or a list whose lines read as no ingredients (a "Reviews" block with one long comment), should leave only the first list. This stops a comment section or prose section from being pulled in.

Text handling has a gap. PageTextToAnsi decodes entities and then collapses spaces. When a site encodes its markup once too often, "&lt;i&gt;At Home&lt;/i&gt;" decodes to literal tags that stay in the text. I don't want to run WithoutTags again in full, because that would eat any text of a recipe's own that opens with "<" and a letter, not only markup. So after decoding, only tags whose names are ordinary text markup (i, b, br, span, p and the like) go, and only when they are well formed. "<b" at the very end of "at < 180 <b" has no closing character, so it must stay. The test pins down both directions.

Titles need a distinction. The "Recette de" / "Receta de" prefix is framing that a site puts on its page heading. When the recipe data itself names the dish "Receita de Costelinha de Porco", that is the name. ReadRecipeObject and the microdata path therefore have to record whether the name came from data, and the prefix stripping should apply only to names taken from the page. For the microdata orphan case the name comes from PageTitle, so it counts as not from data. The title test cases change so that the framed forms sit in an h1 instead of the JSON name. A new case checks that a data name keeps its prefix. "Recette de" alone still survives as the whole name.

Two new layouts need readers. The first is a grid of div cells. It has a group label, a header row with a screen-reader "Ingredient" label and a unit ("KG"), then food and amount cells in pairs, and a "Total Weight" cell. It should yield "Group 1:", "0.160 KG Boiling water" and so on, and it should drop the total. The second is a German page with bullet-prefixed ingredient lines in a column beside each step. Its site name sits in a header h1 that must not become the title, and the result should report its source as "page bullets". To avoid false hits I require several bulleted lines that look like amounts, plus at least one sentence among the other lines. The negative bodies cover too few bullets, bullets that are slogans, and a lone "Serves 2".

Servings should follow the lists. When the page's lists make the recipe but there is JSON-LD without lists, its recipeYield wins ("24" over "Makes: 6 Bars"). Otherwise a servings label in the text is read, including "Mængde: 8 pers." and a label in a separate element. "Makes a great gift", prep times, and "Makes 24 ounces" must give nothing.

One side effect matters. The buns list contains "2 x 7g sachets yeast", and the ingredient parser probably treats that "x" as a unit. It needs an "x" followed by a digit to count as a multiplier that is not a unit, while "3 x eggs" still counts as each. The parser and formatter tests should cover that line so that it round-trips unchanged.